When a large video finishes downloading, the final checked save freezes the calling thread. On ext4, giving the claimed file its name writes the whole video out at once, which can take hundreds of milliseconds. The result should arrive without that stall, with the same success and failure results and cancellation behaviour as today.

Today onFinished calls commit() synchronously. It opens the target if it is not open yet, then calls VerifiedSaveFile::commit(), which replaces the claimed empty file. On ext4 that forces the whole file to be written out during the call. I want to keep opening the target on the object's thread and move only the file's commit onto a pool thread. I hand the VerifiedSaveFile over by shared ownership and report the outcome through a QPromise watched by a QFutureWatcher<QString> member, so the result comes back as a queued signal on our thread. That also keeps finished() from being emitted inside start().

There are edge cases. If an abort arrives while the commit runs, finishCommit must discard the file and report cancellation instead of success. The destructor must disconnect the watcher and wait for it, so the worker never outlives the object and no signal fires. The tests should cover a large padded download that lands on disk. They should also cover a full-disk commit that reports the system's reason and leaves nothing behind. Because commits now run on worker threads, the test's isolated small mounts have to be set up before those threads exist.